Meshes never free their GPU objects. Each one creates a vertex array and two buffers that are never deleted, and because a mesh is a freely copyable value, copies share those names with no single owner. Loading and dropping models therefore leaks video memory until the context goes away. A mesh should own its vertex array and buffers and free them exactly once when it is destroyed. The textures it draws with belong to the model that loaded them and must not be freed by the mesh.

Today Mesh is a plain struct-like value. vertexArray, vertexBuffer and indexBuffer are public members, filled by uploadToGpu in the constructor and never deleted. Any copy of a Mesh carries the same names. Deleting them in a destructor as things stand would free them once per copy. That breaks the first time a std::vector<Mesh> reallocates or a Model is returned by value. So adding a destructor is not enough: copies have to go and ownership has to move.

I'll delete the copy operations and write noexcept move operations. The noexcept lets vector<Mesh> move elements on growth instead of copying them. A private takeFrom uses std::exchange to take the vectors and names and leave the source empty. A private release deletes the vertex array and both buffers. Since the three names are always created together, release can return early when vertexArray is 0; that covers moved-from meshes. Move assignment releases its own names first and skips self-assignment. The handles become private with getters, so nothing outside can overwrite them and leak or double-free. The textures stay borrowed. Several meshes share one texture name through the Model's loadedTextures, so only the Model may delete each one, once.

Callers now need getVertexArray, getVertexBuffer and getIndexBuffer, and anything that copied a Model or Mesh must move it instead. The test helper returning a Model needs std::move. Tests should pin down that handles are nonzero after load, that buffer sizes match the vertex and index counts, and that the vertex array layout still points at the mesh's own buffers.